A loaded loop sound keeps only the left channel of its image, and the output's right channel is always the exact negative of the left. That is fine for a plain wheel image, but an image whose right channel holds its own signal, such as a cam pulse, is silently lost on playback. I want the right channel played as the image holds it whenever it differs from the negated left, while plain wheel images keep sounding exactly as they do now.

Today `LoopSound` takes the first two bytes of every four-byte frame as the level and builds its padded levels, `sums_` and `doubleSums_` from those alone. The channel choice is built into the byte offset `4 * frame`, so the right half of each frame is never read. The cam images now come from `BuildSignalImage`, which writes a pulse of `kCamLevel` and its negative into the right channel with `PutRight` and leaves the rest at rest. Those images break the old assumption that right is always minus left.

I pull the sample read into a helper that takes a channel, so the per-frame `2 * channel` offset is the only difference between the two passes. The existing constructor becomes one that takes a channel. The public `LoopSound(const WaveFrames&)` delegates to it for channel 0, then checks whether the image's right channel is the negative of the left at every frame. If it is not, it builds a second `LoopSound` for channel 1 into `right_`. I could keep both channels always, but that doubles the tables for every wheel image, and it risks changing output that is only meant to be `-left`. A second sound only when the data calls for it keeps the common case as it is. The comparison has to negate in 16 bits, so that -32768 pairs with -32768 as the output makes it. Because `right_` holds a `LoopSound` inside `LoopSound`, I define the destructor and move constructor out of line.

The header needs `right_`, the channel constructor and those declarations. The resampler or output path probably needs to take the right level from `right_` when present, and otherwise keep negating the left. Tests should pin down that a `BuildWaveImage` image has no separate right channel, that a cam image keeps its right channel, and that a frame at -32768 on the left and -32768 on the right still counts as a plain wheel.